The literal reference engine used by the differential fuzzer covers only gates, measurement, local complementation and remove_vop. It cannot mirror the C++ API's direct edits: setting a qubit's VOP, and adding, removing or toggling an edge. So those API calls go untested against a reference, and the fuzzer can reach many graph states only through long gate sequences. The reference should accept these edits. It should refuse the same inputs the API refuses, including two-qubit gate codes outside 0–7. It should also let the harness see which controlled-Z table entries get exercised and which qubits changed, so comparisons and coverage can be aimed at them.

Today LiteralEngine's mutations are apply_gate, local_complement, remove_vop, cz, two_qubit and measure. Edges change through set_edge or toggle_edge, and VOPs change through right, apply_gate or cz's direct writes to vop_. cz does its own a == b check with the "Same control and target not allowed" message, then checks both qubits. two_qubit indexes tables().programs[gate] with no bounds check, so a bad gate code reads past the table instead of failing the way the API would. The harness is gaining set_vop, edge and bad-value operation kinds, so the reference needs matching entry points. I will add set_vop, which refuses values of 24 and above. I will also add edit_edge, taking how = 0 add, 1 remove, 2 toggle. It goes through set_edge with the right on/off flag, so I don't need three near-identical methods. The distinctness check moves out of cz into check_distinct, so edge edits fail with exactly the text cz produces. two_qubit gets a range check on the gate code before the table lookup.

For coverage, libFuzzer cannot tell the 1152 cz table entries apart, because they are all one lookup. Entries count as has_edge, 24 values of va and 24 of vb. I'll take a caller-owned byte array and increment index (edge*24 + va)*24 + vb just before the entry is applied. A null pointer means no counting, so normal runs pay only one branch.

To let the harness compare only what changed, I track touched qubits. touch() goes in set_edge, toggle_edge, right, apply_gate and set_vop. cz writes vop_ after set_edge has already touched both ends, so it needs nothing extra. The deduplication uses a per-qubit flag plus a list, and take_touched clears the flags and hands back the list. I still need to check that no other write to vop_ or bits_ bypasses these helpers. Tests should confirm each qubit appears at most once, that a == b edits throw with cz's text, that VOP 24 is refused, and that gate code 8 throws.